When the command-line tool refuses an image file, some refusals, such as a bad extension or a checksum error, only reach the log and never stderr. Every refused image should print exactly one error line on stderr that says why, without printing the same reason twice.

At present, TerminalUi::ShowMessage just prints "error: " and the text to err_. Once it has printed, nothing records that a message went out. The loader sometimes calls the owner's ShowMessage, for example on an EImageFileError, a truncated line or a missing data check. In other cases it stays silent and only leaves its reason in ImageLoadProblem. Run cannot tell these apart, so it either says nothing or risks printing the same line twice.

I'll keep a counter, messagesShown_, that ShowMessage increments, and expose it as MessagesShown(). Run reads the count before LoadImageFile. If loading fails and the count has not moved, it prints the image file name with ImageLoadProblem. Counting is simpler than passing a flag back through the loader. It also covers any path that calls ShowMessage. ShowError and ShowModuleError stay uncounted, because only ShowMessage is the channel the loader uses. Tests should pin down two things: an unknown extension gives one stderr line, and an EImageFileError also gives one line, not two.